Duplicating a BAM frame currently puts the copy at the same position as the original. Afterwards the view shows an unrelated frame, and every later frame gets renumbered. The duplicate should be added as the last frame, which is where the display and the frame lists expect to find it.

DuplicateFrame calls BAM.InsertFrame(index, -1, -1, true), so the copy lands at `index`. The function then calls ShowFrame(BAM.FrameCount() - 1), and the lists probably look at the last frame as well. The result is that the view shows whatever frame happens to be last, not the new copy. Inserting in the middle also shifts the number of every later frame, which probably breaks sequence references to those frames. I want the copy appended at the end instead. I take the source header with GetFrame(index) and copy its pixel bytes from BAM.Data, running from FrameDataPosition(index) for DataSize bytes. I pass both to InsertFrameData with -1 as the position, which appends. This way the existing frame indices stay the same.

The byte vector is a copy made before the insertion. That matters because the insertion probably reallocates Data, and iterators into it would no longer be valid. A test should duplicate a middle frame and then check three things: the frame count grows by one, the last frame's header and bytes equal the source's, and the frames that came before keep their indices and data.